A box's label is made and sent to the printer only after the box is committed, so a bad label (missing model for the resolution, failed substitution) is found too late, once the box is already registered. The station should be able to make and check the box's ZPL label before committing. It should then refuse the box when the check fails and print exactly the texts that were checked, without making them again. The same applies to error pre-labels.

Today ProcessaLayoutZPL reads the layout and picks the code, which is the caller's resolution or else the station's. It chooses modelo203, modelo300 or modelo600 from that code and substitutes each row. Through an optional TImpressoraEstacao* it hands back only the station. SubstituiEtiquetasZPL fills TEtiquetasZPL with the texts and that station. A checker that makes the label in advance and later passes the result to CriarEtq, to be sent as is, also needs to know which resolution the texts were made for and which template produced them. That lets it judge them and lets the print job trust them. The station alone does not say this, because the caller's resolucao may override the station's.

So I am widening the out-parameter from TImpressoraEstacao* to TEtiquetasZPL*. TEtiquetasZPL gains resolucao and modelo fields. I fill them only after the template is chosen, so the model I record is the one actually substituted. A missing layout still fails through Falha before anything is written. I considered adding more separate out-pointers, but that would widen a signature that already holds a callback. The struct already exists for this result. Other callers that passed an estacao pointer, if there are any, still need a look. SubstituiEtiquetasZPL now passes &r. A test should check that with an explicit resolucao of "3", the result carries "3" and the 600 dpi template, and that an empty resolucao falls back to the station's.